The test for short, garbage and out-of-range preference files checks the restored window's top-left against the stored point exactly. Under the offscreen platform this fails, because a window asked to go to 0,0 is moved by its frame margins. The test should accept wherever the platform really places a window asked for that point, so it passes on every platform.

Today the test writes each preference file, gets QtxWindow::instance(), and when c.topLeft.x() >= 0 it expects w->geometry().topLeft() to equal c.topLeft exactly. applyPrefValues is documented to apply the stored place as it is, even off the screen, so the restore logic is probably correct. The assertion is what fails: a platform may keep the frame on screen, and offscreen shifts a window asked for 0,0 by its frame margins. Comparing against the literal point tests the window system, not our code.

I don't want to hard-code margins or skip the check for one platform. Instead I record the restored top-left, then ask for c.topLeft myself with setGeometry at the current size, pump events, and expect the two points to match. That still catches a restore that ignores or garbles the stored place, and it holds wherever the platform adjusts. Cases with a negative x stay unchecked as before, and the font, size and colour checks stay the same.